Formatting across the sources and tests is inconsistent. Trailing comments sit after one or two spaces, depending on who wrote the line. Adjacent string literals share a line in some places and are split in others. Short function bodies are sometimes collapsed onto one line. Include order follows no rule. This makes diffs noisy and reviews slower, and every contributor has to guess the house style.

I want one agreed formatting style, applied mechanically everywhere, so that a formatter run leaves the tree unchanged. Behaviour must stay the same and every existing test must still pass.

Today the code page tests, the CString tests, the string table tests, the file tests and headers like the one that declares FilePrompt are all formatted by hand. Trailing comments usually follow two spaces, as in the reencode expectations or "// cut UTF-8". Where comments on neighbouring lines were lined up, they were aligned with extra padding by eye. Byte strings built from adjacent literals, like "a\x80" "b\x82\xA0" or "\x83\x41" "A", are written on a single line. A one-statement method like CStringTable::GetUtf8 sits on one line. In the file test, the AtomicFile header is included ahead of the File header.

Nothing enforces a style, so each of these habits came from whoever wrote the line. Fixing them by hand would drift again. I'd rather run the formatter over the whole tree with one configuration and accept whatever it produces, so that later runs are no-ops. That means taking its choices even where they look a little odd. Trailing comments that are not aligned with a neighbour get exactly one space. Consecutive trailing comments stay aligned, but only as far as the longest line needs, which is why the FilePrompt members and the halfKana/doubleByte pair get realigned. Long lines break at about the limit its output implies, so the TempDir path expression wraps after the equals sign. Function bodies are never kept on the same line as the signature, except in lambdas. The header a test is named after now comes first among the includes, which is probably why File.h moves ahead of AtomicFile.h.

The edge case I care most about is the concatenated literals. They are split on purpose. "\x80" followed directly by "b" would otherwise merge into one hex escape, because b is a hex digit, and the same goes for "\x83\x41" followed by "A" and "\x95\x5C" followed by "b". The formatter puts each piece on its own line, which looks odd but keeps the literals separate. I need to confirm that it never joins them into one literal. The resulting bytes must be identical.

Japanese text in comments and literals is the other thing to check. Comment alignment is counted in columns, and the wide and half-width kana in lines like the LoadAppStringUtf8(151) expectation may not line up visually in every editor. I won't tweak those by hand, since the formatter would just undo it. Nothing outside whitespace, line breaks and include order should change in these test files. Any other logic landing in the same round, like the resource-string lookup next to CStringTable, is separate from the reformatting and should be reviewed on its own.

Beyond the test sources, the formatter has to run over every source and header in the project, so other files probably change in the same mechanical way. The style configuration also needs to be checked in where the tooling finds it, so contributors and any CI check use the same rules. I still need to look at whether a build or CI step should verify formatting, but that can come later.

For verification, I run the existing suite unchanged. The CodePage tests pin the exact CP932 bytes of each literal, including the replacement-character case in UndecodableBytesAreReportedAndShownAsReplacement. The CString tests pin the reversed byte sequences. A passing run shows that no literal was altered by the reflow. Running the formatter a second time and getting no changes shows the style is stable.